When removing Markdown gives up because a pattern's match log would pass the working-memory limit, the text comes back unchanged and a line goes to lcEngine. The run never learns which step stopped, so whoever started it cannot tell that a limit was reached. The step should report this the way other steps report their limits.

Today the withoutMarkdown declaration says that when the log of a pattern's matches would take more than memoryLimit bytes, the text comes back unchanged and this is only said on lcEngine. That log line is all that is left of it. The run context can now record a reached limit. Its reachedLimit(StepLimit, output) says it on lcEngine, keeps it for the run and names the first such step in RunResult::limitReached. The other text actions are moving to that, so withoutMarkdown should too. It already takes a RunContext, so its signature stays as it is. The header should include base/Limits.h, where the limit constants probably live now, instead of text/OutputLimit.h, and the comment should say the step has reached the working-memory limit.

In the implementation, the early return should probably become context.reachedLimit(StepLimit::memory or similar, text). The exact enumerator still needs a look. The unchanged text must still be what comes back. A test should give withoutMarkdown a small memoryLimit and check two things: the output equals the input, and takeLimitReached() on the context is set. It should also check that a run under the limit leaves limitsReached() unchanged.